The game search page has an empty-result view, but it is a bare, blank view 200 points high. When a search finds nothing, the user should see a proper "no result" panel: a centred picture, the caption "搜不到频道" and a "创建频道" button styled like the rest of the app. The button does nothing yet, and the page keeps the panel hidden for now. Two smaller issues on the same page also need fixing. Dragging the result list should dismiss the keyboard. The recommended-channel tag list should use more of the row's width than it does now.

Right now `viewDidLoad` builds `emptyView_` as a plain `ui::View::make` with the screen's width and a height of 200, hides it, and adds it to the page. There is nothing inside it. So if the page ever shows it, the user gets an empty rectangle. The member is declared as a `std::shared_ptr<ui::View>`, which gives no hint of what the view is meant to hold.

I'll make the empty view its own small class, `TVQSearchEmptyView`, declared in the header next to `TVQChannelRecommendView`, and change the member's type to match. I could build the picture, label and button inline in `viewDidLoad`, but the controller is already long. The recommend view already sets the pattern of a dedicated view that lays out its own subviews. The class keeps the 200-point height as `kHeight`, and a `searchEmptyView()` factory sizes the view to `ui::Screen::main().bounds().width()`, the same width as before. The layout is centred on the frame width. There is an 80×80 image view from `icon_search_noresult.png` with `ContentMode::Center`, a full-width 15-point grey label at y 110 with centred text, and a 120×36 teal button with white 15-point title and rounded corners at y 145. Everything is computed from `frame.width()`, so a different screen width stays centred. The button has no target on purpose, since creating a channel is not wired up. The header comment should say it does nothing and that the page keeps the view hidden, so nobody assumes otherwise. `setHidden(true)` stays as it is.

Two small things go along with this. `resultTable_` gets `setKeyboardDismissesOnDrag(true)`, so scrolling results puts the text field's keyboard away. The tag list in the recommend view widens from `frame.width() - 20` to `frame.width() - 10`, still starting at x 10. It now runs to the right edge rather than keeping a 10-point margin, which gives the tags more room before wrapping. `setChannelList` still sizes the frame from `fittedSize()`, so the height adapts either way.

A test should pin down a few things. The empty view is screen-wide and `kHeight` high. The label reads "搜不到频道" and the button title reads "创建频道". The picture and button are horizontally centred for the given width. The search page starts with the empty view hidden. It could also check that the result table dismisses the keyboard on drag, if the table exposes that setting for reading.